The same "upper-case ASCII letters" helper is copied across the code: the login service, the SQL lexer, the policy checker, the app and services helpers, and the store's column-type detection, which uses locale-aware `toupper` instead. Names should be folded the same way everywhere, by one shared ASCII-only helper, so the copies cannot drift apart.

In `LoginService::login`, a file-local `upper` turns only 'a'..'z' into capitals and leaves every other byte alone. The result is bound as ?2 against `UPPER(c."COMPANY_ID")` and `UPPER(c."DB_NAME")`. The lexer and the policy checker each have their own identical copy. The app and services headers each declare an `upperAscii` of their own. The store's `typeOfDeclared` uses `std::toupper`, which depends on the C locale and so can change bytes above 0x7F.

I'll put one `upperAscii` in the SQL library under a new Ascii header, since every server library can already reach it. The local copies go. In the app and services namespaces I keep the `upperAscii` name through a using-declaration, so their callers still compile without edits. The store and the login test move onto the shared helper too. The test's loop only upper-cased 'a' to 'f', which is probably the same result for a hex ticket, but that is worth a quick look.

Tests should check three things. A company given in lower case still matches at login. Bytes at or above 0x80 come through unchanged. A lower-case declared column type still maps to the same `ColumnType`.